When a profile applies a new Output Interface, the scanner has to restart for it to take effect, and that restart must be the very last thing sent, after the setting is clicked in and read back. The dry run must list the steps in that same order, and the JSON result must report the restart. Right now the planned sequence does not reliably reflect this, so a dry run can show something different from what the apply does.

The Planner keeps a scratch model of the device's state while it builds plan_.steps. Set steps are pushed through AddSet and through the group path, but neither updates scratch_.settingsDirty, even though a device that has acknowledged those clicks would hold unsaved settings. Anything later in planning that reads that flag, probably including where the restart goes for an output-interface change, therefore sees a clean device. I'd rather mark the flag dirty as soon as a set step is planned, in both places, and only when the group path actually adds steps. Special-casing the output interface would leave the model wrong for any other step that depends on the flag. Because the dry run and the real apply share the same plan, fixing the model fixes both.

In the CLI test, after the refused-step case, I clear the refusal and apply an RS-232 Output Interface. The dry run's last frame must mention "restart", and the apply's JSON must carry restart as true. The device must see exactly the click Cmd(0xA1, 0x49, 0x01) followed by the restart Cmd(0xA0, 0x08, 0xFF), and the restart goes out without waiting for a reply. Connecting now takes six requests, because the rate probe asks for the device type first, so the spoiling thread in the read-back case has to wait for the seventh request instead of the sixth.